The libcurl-backed session transport parses reply heads and validates request fields inline, so these rules can only be exercised through a full transfer. The head parsing covers interim 1xx replies, redirects that keep the body, folded lines, trailers and the header size cap, and none of it can be tested on its own. The "body exceeds N bytes" error text is also written out separately in two places, so the transports can drift apart. I want the head parsing and the request-field rules usable and testable independently. I also want both transports to report an oversized body with the same wording. Behaviour must not change.

Today `receiveHeaderLine` does all the parsing directly on `Transfer`. It adds every line's length to `headerBytes`. Once that passes `maximumHeaderBytes` it sets `headersTooLarge` and returns 0 to abort. A line starting with "HTTP/" starts a new reply head. On that line it records `redirectInHand` from `isRedirectKeepingTheBody`, clears the headers, resets `fieldFiler` with a flag for anything not "HTTP/1.", clears the body and marks `sawStatusLine`. Lines before a status line, or after the blank line that completes the head, are ignored, and that is how trailers stay out. A line starting with space or tab is appended to the previous field with a single space. A line with no colon, or a colon at position 0, is dropped. Scattered across the file, `takeRedirect`, `mayHaveReachedServer` and `outcomeOf` reach into these fields.

I will move this state machine behind one small reader object that `Transfer` holds. `receiveHeaderLine` then only feeds it each line and reacts to what kind of line it was: abort on too large, clear the body on a status line, otherwise accept. Clearing the body stays with the transfer because the body is not part of the head. I considered keeping the fields on `Transfer` and only adding member functions. That would still tie the logic to a libcurl handle, so it could not be unit-tested or reused. The request-side helpers go into their own header for the same reason: `equalsIgnoringCase`, `trimmed`, `isToken`, `isSafeHeaderValue` and `isManagedByProtocol`. Their callers later in this file probably need nothing more than the new include. Once `isToken` leaves, `<cstring>` is no longer needed.

Some existing behaviour has to survive. `takeRedirect` now checks `redirectKeepsTheBody()` and calls `beginAgain()`. Before, it cleared `redirectInHand` and `sawStatusLine` itself, so `beginAgain` must reset both. It must not reset the byte count, because the cap deliberately spans interim and redirect replies. `complete()` has to mean a blank line ended the latest head. A new status line must re-open it, so a 100 Continue followed by a 200 still yields the 200's fields. `fields()` must hand out a mutable reference, or the move into `SessionHTTPURLResponse` silently copies. `mayHaveReachedServer` keeps its order of checks and only reads `sawStatusLine()` through the reader.

The switch in `receiveHeaderLine` covers every line kind. I keep a final `return length` after it so compilers that do not treat the enum switch as exhaustive stay quiet.

For the error text, the oversized-body detail moves into a shared helper, `bodyTooLargeDetail`. `outcomeOf` and the other transport's `HostCore` path both call it, so the wording cannot diverge. The header-size detail still builds its message from `maximumHeaderBytes` here. It could follow later, but only the body message is duplicated today.

Tests should drive the reader with raw lines and no network. They should check that interim replies are replaced by the final one and that HTTP/2 status lines select the non-HTTP/1 filing. Folded continuations should join with one space. A fold with no prior field, and lines before any status line, should be ignored. Trailers after completion must not show up in the fields. A 307/308 should set the redirect-keeps-body flag and `beginAgain` should clear it. The too-large result should appear exactly when the cumulative total first goes over the maximum, not when it merely reaches it, and should stay cumulative across `beginAgain`. A further test should confirm that both transports produce the identical oversized-body message.